The source files don't match the project's formatting style. Some one-line function bodies sit on a single line, case labels in switch statements are flush with the switch, and long wrapped expressions break in ad-hoc places. Bring the message loop file, along with the others, in line with the house style so that diffs stay clean and formatter checks pass. Program behaviour must not change.

In the message loop file, the four registration methods AddFilter, RemoveFilter, AddIdle and RemoveIdle are each written on one line. Each simply forwards to the AddTo or RemoveFrom helper. The switch in IsIdleNeutral has its case labels at the same indentation as the switch keyword. The house style probably comes from a formatter configuration. That style puts function bodies on their own lines, with braces on separate lines, and indents case labels one level inside the switch. The other touched files show the same rules, plus different wrapping of long initialisers and calls. So the right fix is to reformat the whole tree in one consistent pass. I don't want to hand-edit only the spots someone happened to notice.

This is purely whitespace and layout. The logic of AddFilter, RemoveFilter, AddIdle and RemoveIdle is untouched, and IsIdleNeutral still returns true for MouseMove, HoverMove, Paint and UpdateRequest and false otherwise. No new behaviour needs testing. The existing tests should still pass unchanged, and a formatter check run in CI would hold the style in place. The formatter configuration itself probably needs a look, so that the short-function and case-indent settings actually produce this layout.